The frame's menus do not behave like windows in a normal multiple-document frame. When the detector menu opens over the fire-alarm menu, both end up maximized. The window buttons in the menu bar, the "[title]" in the caption and the menu bar's close button can then belong to a menu the user cannot see. Restoring, minimizing, Ctrl+Tab, the window menu and 終了 can also leave a maximized menu hidden behind another.

Only the menu in front should ever be maximized. A new menu should open in the mode of the menu in front. Menus behind it should stand restored and whole. Every sequence of these actions should leave the frame consistent.

Today MDIForm1 sets QMdiArea::DontMaximizeSubWindowOnActivation, and showChild calls showMaximized on every new sub-window. The reason was that a maximized menu should wait behind the new one as it stood, not shrunk to a title bar. The result is two maximized sub-windows at once. The corner widget in the menu bar, the caption suffix and the close target follow Qt's idea of the maximized window, which need not be the current one. So after a restore, minimize or Ctrl+Tab, the buttons and caption can describe the wrong menu. A menu can also stay maximized behind the one in front. On top of that, the sub-window's system menu carries Qt's checkable "stay on top" command, which can keep a menu above the menu in front.

I want the ordinary MDI rule: only the menu in front is maximized. The first step is to drop the option, so the area itself maximizes a menu brought to front while the previous one was maximized, and restores the previous one. I considered keeping the option and patching the caption and buttons by hand, but that fights Qt's own bookkeeping.

showChild then has to open a menu in the frame's current mode. It reads the current sub-window's state before adding the new one: restored if there is a front menu that is neither maximized nor minimized, maximized otherwise. It also removes every checkable action from systemMenu(). It connects windowStateChanged to a new private subWindowStateChanged handler, so changes made through the buttons or the window menu are seen. Sub-windows now report state on hiding, and the area and its sub-windows die after the menu bar. So the destructor has to disconnect each sub-window from the frame as well, not only the area.

One edge case is a minimized front menu: a new menu should open maximized then, not restored. Another is a maximized menu that gets restored when a new one opens. It must come back at the top left with its whole designed board, not as a title bar, which is why setGeometry is still set before showing. Closing the front menu should let the fire-alarm menu come back maximized, and the benchmark comment for detectorMenuOpenedAndClosed needs to say that too.

The existing tests change. Behind the detector menu, the fire-alarm menu now stands restored at (0,0) with its board size instead of looking as before. The close-button case has to use the menu bar's button when the menu is maximized and its own title-bar button otherwise. I also want a test that runs sequences of real user steps: 感知器台数, the menu bar and title bar buttons, clicking the visible part of the menu behind, Ctrl+Tab, ファイル > 終了, opening and closing a detector window, and the window menu's toggles. After each step it checks the stacking, and a set of rules. Buttons and caption must match the menu in front and only while it is maximized. The menu bar's close must target that menu. No menu may be maximized behind, and restored menus must be whole inside the viewport. The topmost visible menu must be the front one, and its buttons must be reachable by the mouse. Pressing the menu bar's close is caught in an event filter so nothing actually closes.

For the test to work on a real display, the window must be active before keys go to it. The mouse also needs to move onto a title-bar button before clicking, with a short wait outside the offscreen platform, since the title bar learns the hovered button from the move. After a detector window closes, the test reactivates the frame, because the offscreen platform has no window manager to do it.